When a large file is read whole, the buffer is resized to the full expected size before any data is read. All of its pages get touched and zeroed in one go, so the window's events go unhandled for that stretch. Memory should be touched piece by piece instead, with the `between` callback running between pieces, so the window stays responsive.

Right now ReadWholeFile reserves `expected` bytes, where `expected` is size plus one when the size is known and 64 KiB otherwise. It then resizes the string to that length up front. That resize zero-fills everything at once before the first fread, and `between` only starts running once the loop begins. Doubling the size on a full buffer has the same effect later, because it zeroes a whole new half in one step. The read itself is already limited to kPieceBytes at a time, but the zeroing is not.

My plan is to keep the reservation and resize only to `have + want` on each pass. `want` is the smaller of the remaining capacity and kPieceBytes, and it falls back to a full kPieceBytes once capacity is used up, so growth past the estimate is left to the string's own reallocation. The loop still ends on a short read. I still need to check that the code after the loop trims the string back to `have`, since the string can now be up to one piece longer than the data. A test should check that a file whose size is an exact multiple of kPieceBytes reads back byte for byte. It should also check that a file larger than the reserved amount reads back correctly, and that `between` gets called between pieces.